When a file cannot be opened or written, the message names the file awkwardly. In Spanish it says "No se pudo escribir el archivo (archivo "/dev/full"): …", with the word "archivo" twice, and English and the other interface languages have the same clumsy bracket. The file should be named once, inside the sentence, in each language's natural word order.

The same text is also dropped after a colon into longer questions, such as the one about unsaved corrections on close and the failed study-edit notice. There it starts with a capital letter mid-sentence. It should start in lowercase there, but a leading acronym such as "USB" must keep its capitals.

Today `errorText` turns a `FileError` into words in two steps. First `userWords` maps the raw layer text, such as "error writing file", to a translated bare phrase. Then one generic template adds the rest: "%s (archivo \"%s\")" or "%s (archivo \"%s\"): %s". Because the bare phrase already says "el archivo", the template's bracket repeats it. No template alone can fix English word order either. "The file could not be written (file …)" only reads well as "The file "/dev/full" could not be written". The cause is that the file name is added from outside a sentence that has no slot for it.

I want each of the four file-layer texts (opening, creating, writing, reading) to carry two catalog entries: the bare phrase and a named form with a "%s" for the path. Each language's catalog can then put the path where it belongs. With a path, `errorText` fills the named form and, when there is a system reason, joins it with the existing "%s: %s". I could instead cut the bracket out of the composed string, but that would not survive translation or word order. Keeping one table of raw, bare and named texts also keeps `userWords` and the new path in step. Texts that are not file-layer texts keep their own form, including archive errors and a `FileError` with any other message. The parenthetical "(archivo …)" stays for those, since their wording gives no slot for the file.

The edge cases follow from the fields. If `errorNumber` is 0, no reason is appended, so a known text with a path gives just "No se pudo escribir el archivo \"/x/1.class\"". If the path is empty, the bare phrase is used with or without a reason, as before. If the text is unknown, the path and reason use the old brackets.

For use inside a sentence I add a companion to `errorText` that lowercases the first character. It does so only when that character is uppercase and the second is not, so "USB desconectado" stays as it is. An empty string or a single character is left alone. It has to work on Unicode characters, not bytes, because Portuguese begins with "Não" and Italian with "Impossibile". Going through `QString` handles that. `storeBeforeClose` and `storeStudyEdit` put the error after a colon in a larger message, so they switch to the new function. Other callers that do the same probably need a look. The new named msgids also need entries in the es, en, it and pt catalogs.

The tests should pin the exact Spanish and English texts for a full error and for one without a path. For Italian and Portuguese, the system reason comes from those catalogs' own translations, so I check only the start of the string, up to and including the colon. That still proves the file is named once and in the right place. The tests also cover errno 0 with a known text, an unknown text with both path and reason keeping the brackets, and a plain `runtime_error` passing through. For the lowercase variant, the test checks each language's start, plus the acronym case and the empty string.

Since these tests switch languages and finish by setting "es" again, a fixture elsewhere that assumes Spanish texts should set the language itself rather than rely on test order. The new-study workflow test is one place to make that explicit.